Callers that hold a property's generic getter or setter pointer cannot currently tell whether it is one of the framework's own stored-field accessors, the ones that read or write at the object reference plus the entry's field offset, or a custom function. Code that wants to treat plain stored fields specially needs a reliable yes/no answer, including for a null pointer.

Right now the file answers type questions about boxed accessors through RuntimeBoxedAccessorTypes, which only reports the type code the getter and setter exchange. It says nothing about whether a given GenericFn is one of the framework's generic field accessors. Those are the Get and Set members of props::For<T>::Type, one pair per stored type, plus props::WeakRef::Set. So the honest answer is membership in that fixed set. I'll build the set once in a function-local static vector that is filled by a lambda. A small template helper pushes each type's Get and Set through AsGenericFn. The list covers double, float, int64_t, bool, uint8_t, Color, String, Ref<Object>, void* and Variant, plus the weak-ref setter. A linear std::find is fine for about twenty entries. A hash set would buy nothing and would need hashing of GenericFn.

A null function returns false before any search. One risk is that identical code folding could merge two accessors. That doesn't matter, because a merged one still belongs to the set. The header needs the declaration and a comment. If a new stored type is added later, it must also go into this list. A test should check that each listed Get/Set and WeakRef::Set gives true, and that null and an unrelated function give false.